When a request is waiting for its answer and the server sends a burst of notifications first, the client holds those notifications so no handler sees the table change mid-request. A large enough burst stalls the socket, the answer is never read, and the request fails as if the server were silent. The held queue also has no upper limit. I want the answer to get through promptly, the held notifications to follow it in their original order, and a server that floods a wait beyond reason to be given up, without losing the socket's own events.

Today `CGameConnection::HoldNotification` moves each message arriving during a wait into a plain `std::deque<platform::Message>`, and `ReleaseNotifications` pops them oldest first once `m_wait_depth` is back to zero. Each `net::CommMessage` carries a `pending` share taken from a `net::CPendingTraffic`. That share is how the socket client tracks traffic its owner still has not handled, and `CPendingTraffic::MAX_MESSAGES` is the most it lets the owner keep. A held message keeps its share alive for as long as it sits in the deque.

That is the cause. If more notifications than `MAX_MESSAGES` arrive ahead of the throw's answer, the held ones fill the allowance and the socket client stops reading. The answer stays behind them on the wire, `ThrowCards` waits until it times out, and the notifications are released only then. The deque has no bound of its own either, so nothing stops a server that keeps sending.

I will move the holding into a small class, `CHeldNotifications`, rather than raising `MAX_MESSAGES` or special-casing the wait in the socket client. Raising the limit only moves the cliff and takes the protection away from everyone else. The held queue already has its own ordering rule, so it is the right place for its own limits. `Hold` releases the message's pending share, so the socket reads on. It then counts the message against `MAX_MESSAGES` and `MAX_BYTES` of its own and reports `Held`, `Overflowed` or `Dropped`. On `Overflowed` it empties itself, and the connection calls `GiveUpOnServer("it flooded a request's wait")`, which sends a flooding server down the lost-connection road. After an overflow, further messages are dropped until `Reset`, which `Connect` calls. The exception is a socket event such as `COMM_EVENT_CLOSED`: it is kept even in the dropped state so the close is not lost, and it is handed back first after a reset.

Edge cases follow from that design. The byte bound must trip on a few large messages as well as on many small ones. Each message must be measured as the `CommMessage` plus its payload, matching what was taken from the traffic. After everything is taken, the byte tally has to return to zero. Once a message has been held, it no longer counts against the socket's allowance. `ReleaseNotifications` now loops on `TakeFirst()` returning an empty optional, and `SendAndWait` posts `UM_RELEASE_NOTIFICATIONS` to `GetFirstWindow()`. `GetHeldCount` and the header comment need updating to match. I should also look at whether any other caller relied on the deque directly.

For tests, the frame-road test should have the server answer `GR_THROW_CARDS` only after `MAX_MESSAGES + 104` notifications. It should check that `ThrowCards` returns `GR_OK` in well under the timeout and that every notification reaches the dispatcher afterwards in its original order. It should also check that no exit board appears, so this flood has to stay within the held bounds.

A unit test on `CHeldNotifications` should run twice, once reaching the message bound and once reaching the byte bound. It should pin down the following:
- Holding leaves the traffic's message count at zero.
- The next message overflows and empties the queue.
- Later messages are dropped, while a closed event is still kept.
- After `Reset`, holding works again, and the queue gives back the closed event and then the new message.
- The byte count is back to zero once the queue is drained.